When the saved search targets are edited with the program set to German, the dialog's own sentences are German, but the reason each bad line is rejected still comes out in English. A German user then sees a mixed message. Every message about the saved targets should appear wholly in the chosen language, including the parser's explanation for each line. That covers a list that cannot be read, a list that is not used, the lines that are not targets, the "and N more" note, and a failed save. These wordings should also live with the program's other texts, not be scattered as inline English/German pairs.

Today `CSavedTargets::Load` and `Replace` take a `bool bGerman`. Each message is built inline from ternaries joined with `+`: "The saved search targets in '…' cannot be read: ", "The saved search targets are not used: " with file, line and message, "These lines are no search targets:" followed by "line N: …" entries, a "\x85 and N more" tail, the settings-folder fallback, and "The search targets could not be saved: ". `ParseTargetList` is called without any language. Whatever it writes into `TargetListError::message` is therefore in one language only. That is the cause of the mixed German box: the frame is translated and the content is not.

The fix has two parts. `ParseTargetList` has to learn the language, so I pass it through from both `Load` and `Replace`. In `Load` I pass `nullptr` for the unlisted count, which it does not use. The parser's own file and the messages it produces still need their German variants. Second, I want these strings to come from the shared text table, through `texts::Get` and `texts::Format`, keyed by entries such as `SavedUnreadable`, `SavedNotUsed`, `SavedNotTargets`, `SavedLine`, `SavedAndMore`, `SavedNoFolder` and `SavedNotSaved`. Other code is moving the same way, with `context.Say(texts::…)` for the sweep report. Along with that, the `bool` gives way to a `Language` value. Keeping the `bool` and adding more ternaries is the pattern that let the parser's messages slip through, so I don't want it.

Formatting is printf-style, so every string argument goes in through `.c_str()`. `nUnlisted` is a `std::size_t`, and I cast it to `unsigned` to match the format. Encoding needs care. File errors and parser messages arrive as UTF-8, while the texts are Windows-1252. The old unreadable-file branch appended `error` raw, so a non-ASCII system message would have come out garbled. Now it goes through `text::Windows1252FromUtf8` like the others. The settings-folder fallback runs the other way. It seeds `error`, which `files::ReplaceFileContent` fills in UTF-8 and which is later converted back to 1252. So I take the table's 1252 text and convert it with `text::Utf8From1252` first, keeping the round trip symmetric.

The rest of the message layout should stay as it is. `Load` still gives one line naming the file, the line number and the first error. `Replace` still gives a heading followed by one "\r\n"-separated entry per malformed line, and then the "more" note when `nUnlisted > 0`. The ellipsis, the colon placement and the English "line" versus German "Zeile" now live in the format strings, not in the code.

Other places have to follow. The header's signatures and comment change; the comment now says the problem is in the language. Every caller of `Load` and `Replace` needs a `Language`, the app's startup load probably among them. `CTargetsDialog` takes a `Language` in its constructor so it can hand it on. The existing tests switch from `false` to `Language::English`.

For tests, the English ones must keep passing unchanged in substance. A hand-made file must still produce "hand-made:2: the prefix length of '10.0.0.0/8' is not from 16 to 32", and a directory must still produce "cannot be read". I also add a German dialog test. It enters a bad dotted address and a name containing a space, presses OK, and checks the exact message box text: the German heading, then two "Zeile N:" lines whose explanations are themselves German, including the 1252 "ä" in "Präfix". That pins the heading, the line format and the parser's translation all at once.